Each scoring of the mock examination overwrites the score table, so only the latest result survives. Candidates cannot see how they did over time. Every hand-in should be kept as its own entry: when it was handed in, the paper level, the score for each section and the total. The latest-scores table should still show only the latest examination.

A hand-in that fails part-way must leave nothing behind: no history entry, no changed scores, no filed wrong answers. The examination should carry on with its clock running, so the candidate can simply hand in again.

Today `Scoring::ScorePaper` runs inside a transaction. It writes one row per section into TBL_KNOWLEDGE_SCORE and replaces whatever the previous scoring left, which `secondScoringReplacesTheRows` pins down. The wrong answers are probably filed in the same transaction, since a failure is meant to write nothing. Once the transaction commits, earlier results are gone. Nothing anywhere remembers past examinations, so the fix has to be a new record, not a change to how the current rows are written.

I am adding an `ExamHistory` component that appends one entry per scoring and can list them back through `Entries()`. Each `HistoryEntry` holds `handedInAt`, `level`, `sectionScores` (a map from section id to score) and `total`. The obvious alternative is to stop deleting old rows in TBL_KNOWLEDGE_SCORE and tag them with a time. Other code probably reads that table as "the latest examination", so I keep it as it is and put history in its own table, TBL_EXAM_HISTORY. The test checks that the score table still has exactly 4 rows after three scorings.

The append goes inside `ScorePaper`, just before `transaction.commit()`. That way a history entry exists only if the score rows and filed wrong answers do too, and any failure rolls all of it back. It gets `now_`, the scoring's own time source, so tests can give each examination a fixed time. The table is created on the first hand-in. That means `Entries()` has to return an empty list on a fresh bank where the table does not exist yet, and the test starts by checking exactly that.

Some edge cases need care. An examination with nothing answered must still be recorded, with a total of 0 and all four of its sections present. A full-senior paper has only the sections it actually contains. Case sub-questions score 16.67 each, so two right gives 33.34, and the total must carry that exactly as 37.34. The window has a matching gap in `btn5Click`. It stops the clock before scoring, and on failure it resets `handedIn_` but leaves the clock stopped, so the examination is frozen. I will remember whether the clock was running and restart it only in that case. A hand-in triggered by the clock running out must not bring a finished clock back to life.

For the scoring tests, one test runs three examinations at controlled times with mixed levels. It checks order, times, levels, per-section maps and totals. A second test is data-driven. It installs a trigger that aborts inserts on either TBL_KNOWLEDGE_SCORE or TBL_EXAM_HISTORY, then expects `store::DbError` to be thrown. After that it checks that no transaction is left open, the previous four rows are unchanged (the first still shows one right), nothing is filed in tbl_collect or COLLECT_TREE with FUNCTION_TYPE=3, and the history still has one entry. Refusing the history insert specifically proves the append really shares the transaction.

For the window tests, the existing hand-in test should also see exactly one history entry, with a total of 1.0. A new test refuses the score insert and expects the error box. It then checks that the paper is not handed in, the clock is running and the history is empty. After the trigger is dropped, a second hand-in should succeed, stop the clock and leave one entry.